The rule for splitting text into lines (a break is CR LF, LF or CR) is copied in three places: the 8bit long-line check, CR LF normalization and quoted-printable encoding. I want one shared definition so these three cannot drift apart, with output unchanged.

Today one file has LineEnd and AfterBreak, which HasTooLongLine and AppendCrLfLines both use. AppendQuotedPrintable in the encoder has its own loop built on find_first_of("\r\n"), with the same CR-then-LF test written inline. The three agree today, but only because each copy was written carefully. I plan a small template in the mime header. It calls back with each line, without its break, plus a flag that says whether a break follows. A callback suits all three callers better than returning a vector of views, because it needs no allocation and each caller only appends or tests. HasTooLongLine loses its early return and now scans every line. That is acceptable for message bodies, but I note it.

The edge cases have to match the old loops. Empty text gives one empty line with no break. A trailing break gives a final empty line. CR LF counts as one break, while LF CR counts as two. A lone CR at the very end is a break followed by an empty line. With the helper in place, LineEnd and AfterBreak go away. Tests should check all three callers on CR LF, LF, CR, mixed breaks, a trailing break, empty input, and a line at the length limit and one just over it.